In the sales and purchases accounting-transfer windows, the configuration page and the selection page do not agree on the journal and the concept. In the sales window, the journal lookup sits on the configuration page, although the run takes its journal and concept from the selection page. The purchases window has no read-only view of the journal on its configuration page, and none of the concept on its purchases page. I want each page to show the company's journal and concept as read-only code-and-name pairs. Each pair should have the usual navy label, which highlights when either edit has focus. That way users see the setting without mistaking it for an editable choice.

Today the journal helpers only know how to build a live lookup. CrearBusquedaDiario makes a TvxDBEditLookup. EtiquetaDiario creates a navy QLabel, buddies it to that lookup, and registers it with SetEtiqueta1 and SetEtiqueta(true), so the label reacts to focus. CrearCopiaDiario builds a second lookup kept in step both ways through EnlazarTextos. There is nothing for the case where a page should only display a setting. The sales window therefore built its journal row by hand from a CrearBusquedaDiario lookup and a plain QLineEdit for the name, and its concept edits were plain rows with no reacting label.

I could reuse CrearCopiaDiario for the display copies. But that produces an editable lookup and writes back into the original. On the configuration page that is wrong, because the value shown is the company's stored setting while the run takes its own from the selection page. So I want a separate builder, CrearCopiaMostrada. It returns two read-only TvxDBEdit widgets and their label, and leaves filling them to the caller. The label styling in EtiquetaDiario is the shared part, so I move it into an internal EtiquetaMarino that takes any widget as buddy. A small EditMostrado makes each read-only edit, sets it read-only, and registers the label on it. Registering the label on both edits means it lights up when either one has focus, as the header comment promises. The label has to exist before the edits, so I create it with a null buddy and set the buddy to the code edit afterwards. Passing nullptr to setBuddy should be harmless, but it is worth a glance.

For the purchases concept, the copy on the purchases page only mirrors the configuration edits, so a one-way ReflejarTexto fits. It copies the current text and then follows textChanged. The journal copy is filled in cargarAjustes instead. The sales window moves its real lookup and concept edits to the selection page and puts display copies on the configuration page. How those sales copies get filled still needs a look in its loading code. Both windows need the new members declared in their headers, and the purchases source needs the BusquedaDiario include.

Tests should pin down the following. Both edits are read-only. The label is buddied to the code edit. Focusing either edit changes the label, and leaving restores navy. After ReflejarTexto, the copy starts with the origin's text and follows later changes, while edits to the copy do not flow back. EtiquetaDiario should behave exactly as before.